The TCP connection and the HTTP connection each carry their own copy of the loop that sends a stored file's byte range to a socket with sendfile(). That includes the EINTR retry, the would-block handling and the short-file warning. Any fix to one copy can miss the other. There should be a single shared routine that both connections use, with unchanged behaviour.

Today both SendTail methods loop while the tail has bytes left. Each computes the file position from the range's Offset plus TailSent and calls sendfile() in chunks of at most 1u << 30. It retries on EINTR and treats EAGAIN or EWOULDBLOCK as "the socket is full". When sendfile() returns zero, the file ended early, so it logs a warning and breaks the connection. The two copies differ only in where they get the socket and how they report the outcome: the TCP one returns TWrite, the HTTP one sets a Broken flag. So I'll put one SendFileRange next to ReadFileRange in the RPC value code, where TFileRange lives. It takes the socket, the range and a reference to the sent count, and returns a small three-state result: Done, Partial or Broken. Each caller maps that result onto its own convention. A plain bool can't tell Done from Partial, and the TCP writer needs that difference.

Callers must guard against a null Tail before dereferencing it. Each connection file then drops its sendfile include, and the shared file gains that include plus algorithm and the log header. Tests should pin down three cases. A short file must give Broken and log the warning. A full socket must give Partial, with Sent advanced by whatever was taken. A complete send must give Done.